Several chart routines each walk a grid's selected rows in their own way. Some reselect the row and some don't, some guard a missing dataset and one caps the count. I want one shared row walk so selected-point, Butler, measured-point and temperature drawings behave alike.

Today DrawSelectedPoints goes through ForEachSelectedX. That helper returns early when the grid has no dataset. For each selected row it moves to the bookmark, reselects the row, and hands the callback only the composition X. The Butler click uses the same helper. DrawMeasuredPoints and GraphTemperatureTab each loop over their own SelectedRows vector, and only DrawMeasuredPoints reselects the row. DrawTemperatureLines has its own loop with a limit of 20. Widening ForEachSelectedX to give more than X would still tie it to one field. So I'd rather have a row walk that passes the positioned dataset and takes an optional row limit.

In DrawSelectedPoints the callback then reads the "X" field itself and passes it to SetTempDepX. GraphTemperatureTab's early exits become returns from the callback. The old declaration and its includes leave the shared builders header. A test should check the selection order, the reselection of each row and the 20-row cap.